The whole-picture JPEG decode and the part decode end in almost the same way. Each releases the decompressor, reports or throws a failure, empties the output when nothing was read, and turns CMYK pixels to B, G, R, A. Because this ending is written twice, the two copies can drift apart. The part decode also fills in the region it reports before the read is known to succeed, then has to clear it again on every failure branch. I want both decodes to share one ending, and the part decode to report a region only when it actually returns a picture.

Today `decode` and `decode_part` each end with the same steps. They call `jpeg_destroy_decompress` if `job.created`, return `failed_decode` when `failed`, clear `out` and return false when not `ok`, and run `cmyk_to_bgra` when `job.cmyk`. In `decode_part` the reported rectangle `got` is assigned inside the success branch, right after `out.resize_unfilled`, before `read_part_rows` runs. Both the failure path and the not-ok path then reset `got = Part{}` by hand. That is the fragile part: any new early exit has to remember the reset. `failed_decode` can also throw, so the reset has to come before the call. `decode` also calls `jpeg_abort_decompress` after a clean read, just before the destroy.

I'll move the shared ending into one helper that takes the job, `failed`, `ok`, `out` and `why`. Both functions will return through it. In `decode_part` I'll keep the computed rectangle in a local and copy it into `got` only after the helper returns true. `got` is already set to `Part{}` at entry, so every failure, including one that throws, leaves it empty without any extra resets. I considered keeping the resets and only sharing the tail, but holding the rectangle back until success is simpler and removes the ordering concern. I'm dropping the `jpeg_abort_decompress` call, since the destroy right after it releases the object anyway; it is probably redundant, though I still want to confirm nothing relies on the abort's reset. One change in order: `cmyk_to_bgra` now runs before `got` is written, which doesn't matter because nothing reads `got` in between.

Edge cases for `decode_part`:
- `part.w` is 0, or `four_components` fails: `ok` stays false, so `out` is cleared and `got` stays empty.
- `size_allowed` rejects the size, or `resize_unfilled` fails: same result as above.
- `start_part` fails: this goes through the failure report.
- `read_part_rows` fails after the rectangle was computed: this used to need an explicit clear; now `got` is simply never written.

Tests should pin down the following. A corrupt or truncated JPEG passed to `decode_part` leaves `got` equal to `Part{}`, and `out` empty when nothing is thrown. A too-large part leaves both empty. A good part reports the `x` and `w` that `start_part` chose. A CMYK file comes back converted from both `decode` and `decode_part`. A plain `decode` still produces the same pixels without the abort call.